When a connection or HTTP failure reaches the user, e.g. in the connection test, they see only the HTTP library's raw message or a bare "HTTP-Fehler N". They should get a plain explanation of what went wrong and what to do, and the technical text should go to the log.

Today ESOAPHTTPException just inherits Exception's constructor, so it carries only a message string. That string is either the HTTP library's wording or the text InterpretSoapAnswer builds from the status and status text. Any caller that wants to phrase the failure for a user would have to parse that text. Parsing is fragile, and it cannot tell one library result code from another. I'd rather keep the raw codes on the exception: the library's result code, with 0 when the failure did not come from the library, and the HTTP status, with 0 when there was none.

Both get defaults, so existing throw sites that pass only a message still compile and report 0/0. One example is the new cancellation throw in QueueRequest. The status path in InterpretSoapAnswer passes 0 and AResponse.Status. The transport code that wraps library errors still needs a look so that it passes its result code. The connection test can then hand CurlCode, HttpStatus, the server and the message to NetworkFailure, and log the message. A test should pin down that a non-2xx response yields HttpStatus equal to the status, with CurlCode 0.